When a program scans an image and looks up each pixel's colour, as decimal text, in a list with many rows, every lookup in the row table waits on memory three times in a row: first for the index slot, then for the found row's cells, then for the cell's bytes. Once the list is too large for the caches, these stalls dominate the scan and make it slow to finish or to stop. The wanted outcome is that such scans run faster, with every lookup giving exactly the same answer, and with no extra work for small lists.

Today `Find` rebuilds the index if it is stale, returns -1 when there are no slots, then computes the key and linearly probes from `key.hash & mask` until it hits an empty slot or a slot whose hash and text match. That probe is the only way to reach a row, and each step depends on the previous one, so a lookup in a big table pays for one memory miss after another. The caller, though, knows which texts are coming: the scan walks through pixels in order. So I want a hint, separate from `Find`, that runs a small software pipeline. It prefetches the slot for a text several calls ahead and remembers its key. For the key it saw `kRowLag` calls earlier, whose slot should now be cached, it probes and prefetches that row's second cell. For the row it found `kCellLag` calls earlier, it prefetches the arena bytes of that cell. To make this possible I pull the probe loop out of `Find` into a const `Probe` and have `Find` call it.

I prefer a hint over a batch lookup API because the program still asks one question at a time through commands, and a hint cannot change any answer. It must stay a hint. It does nothing when the index is invalid, because a hint should never trigger a rebuild. It does nothing when the table is below the size threshold. It probes only short keys, since a long key's match needs the row's own first-column bytes, which I pass no text for. A remembered row can be stale after `Clear`, so `Clear` resets the remembered rows to -1, and the cell step also checks `found < rows_`, `columns_ > 1`, and a non-empty cell size.

Outside this file, the list view has to feed the colours ahead by turning each one into its decimal text. It registers with the runtime once the rows are big enough and unregisters on reset, delete-all, and destruction. A test should check that interleaving `Anticipate` with `Find` gives identical results, including across `Clear` and appends, and that small tables are untouched.